Several source and test files no longer match the project's formatter output. Include directives are out of alphabetical order, and many statements are wrapped by hand in ways the formatter would not choose. Some calls are split although they fit on one line, and some long initializer rows are packed in a way the tool lays out differently. Every later edit to these files therefore brings along unrelated whitespace churn, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

The CLI test file works, but its layout is hand-made. The `core/items/ItemsListFile.h` include sits before `core/common/TextFile.h`, so the include block is not sorted. Several `test::makeClip` calls break their argument list after the fourth argument when the formatter would put the whole call on one continuation line. The `runCli` call in the conversion test is split although it fits on one line. The chained `QJsonDocument::fromJson(...).object()["format"]...` expression hangs off the `=` at an alignment the tool would not pick. In the exit-status table, a few rows are too long for one line, and they are broken after the argument list and the status rather than giving each member its own line. Running the formatter over the file would rewrite all of these, so any future edit would carry that noise.

The cause is simply that these lines were written or reflowed by hand, or before the formatter settings were last applied. Nothing in the logic is wrong. I'll run the project's formatter over the affected files instead of fixing spacing by hand. That way the result is what the tool produces, and a later run comes out clean. Hand-tuning only the lines that look worst would leave other differences in place, and the next person to run the formatter would see them again.

The same drift shows up elsewhere, so this is not one file's problem. The batch tests have the same include ordering issue around `ConversionLog.h` and `TextFile.h`, plus similar `makeClip` and `connect` wraps. The converter window tests have label checks that fit on one line. `BatchConverter`'s tag setters and `kCannotConvert` need reflowing, the `CliArguments` struct has a trailing comment aligned by hand, and `ConvertCommand::run` has a lambda connect. I'll format all of them together so that the tree is consistent in one step. The formatter's layout for `QMetaObject::invokeMethod(this, [this] { beginItem(); }, Qt::QueuedConnection)` comes out a little odd, with the arguments pushed onto a separate line. I'll accept its output rather than fight it with local suppression comments, since a consistent tool result is the point.

I need to check the edge cases where formatting could change meaning. The only change that is not whitespace is the include reordering. That is harmless as long as each header includes what it needs, which is probably true but worth confirming by building. The brace-initialised test case rows keep exactly the same members in the same order. Only the line breaks between name, argument list, status and expected text move. String literals are not split or joined, so messages such as "There is no Scenario named \"No Such One\"" and "Error opening the source file." stay byte-for-byte the same. The chained JSON access keeps the same calls in the same order.

Nothing else in the code has to change. No identifiers, signatures or test expectations move, and no test logic is touched. If the project has a formatting check anywhere, it should now pass for these files. If it doesn't, it is still worth keeping the formatter settings and this output in step so the problem does not come back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including the CLI convert, exit-status, overwrite-policy, scenario-file and interrupt tests and the batch and window tests, build and pass unchanged. Running the formatter again over the touched files should then produce no further changes.